With the live preview open on a page that runs scripts, just scrolling the source editor makes the preview draw the whole page again. Each time, the scripts' state is lost, as if the user had changed the document. This happens because scrolling styles and folds the newly visible lines, and the editor reports that as an update the same way it reports an edit. The preview should draw the page again only when the text actually changes. Scrolling alone must leave the shown page, and anything its scripts have set up, as it was.

Today the preview pane probably listens to the editor's textEdited signal and schedules a render after kRenderDelayMs whenever it fires. When the user scrolls, the editor styles and folds the lines coming into view and emits textEdited for that too. The pane cannot tell that notice from a real change, so every scroll reloads the page. For a page with SCRIPT elements, that wipes out whatever the scripts have built. The fix belongs in the pane. It should decide whether the text itself differs from what it last rendered, or what it has pending, and ignore notices that bring no change. Adding a separate signal in the editor would be the other route, but the editor's styling path probably runs through the same notification, so checking the content is the sturdier choice.

Edge cases need care. An edit can arrive while a render set off by an earlier notice is still in flight. In that case the render should be finished or cut short, and never counted as a second visible redraw. A real edit must still produce exactly one render, and the partial, element-only update path for body edits should keep working.

The test should build a long document: a TITLE, a SCRIPT that sets a variable, and thousands of paragraphs with misspellings so that styling has work to do on scroll. It then sets state=2 through the pane and scrolls the editor's vertical scroll bar in four steps, waiting kRenderDelayMs after each. It should assert that textEdited did fire, so the test really covers the case, and that state is still 2. Next it types one character into the title. It waits for a successful rendered(true), checks that rendered fired exactly once, and checks that state is back to 1, showing that only the edit redrew the page. This needs the QScrollBar include.